The toggle control's drawing has no tests for two of its caption options, so either could quietly break. When the control has focus and ShowFocusRect is on, a dotted focus rectangle should frame the caption just outside its text, leave the glyph and everything else untouched, and disappear entirely when ShowFocusRect is off. With SingleLine on, a caption too long for the box should stay on one line and end in an ellipsis rather than wrap. These checks should hold for both the skinned and the classic drawing paths.

DrawToggle takes an HDC, bounds, an optional skin and a ToggleLook. The existing paint tests draw into a Canvas and compare pixels, either against a reference drawing, as the long-caption test does, or by scanning for ink. Nothing checks what `focused` combined with `showFocusRect` produces, or what `singleLine` does to a caption that would otherwise wrap. These are the behaviours I want to pin down.

Hard-coding the pixels of the focus rectangle would be fragile, because where the text falls depends on font rendering. So I draw the same look twice, once unfocused and once focused, and take the bounding box of the pixels that differ. I also want the box of the caption's ink, which is the set of pixels that differ from a blank canvas filled with the background colour. I read that colour from the area's last corner, so one comparison helper serves both purposes. An empty box comes out as an inverted RECT, which IsRectEmpty reports as empty. That lets the hidden case reduce to the check that focusing changes nothing at all.

For the visible cases, the changed box should lie strictly outside the text on the left, top and right. At the bottom I only ask that it is not smaller than the text, since a descender or the frame can reach the same row. The glyph has to be excluded from the ink box. In the skinned path with no skin there is no glyph. The classic path draws its own 13-pixel glyph, so there I start the ink scan at column 14 and require the changed box to begin at column 13 or later, meaning the focus frame leaves the glyph alone. To test that the rectangle is dotted rather than solid, I count the inverted pixels along the top edge of the changed box and expect about half its width, within one.

The parameter naming needs care. The case with `theme` set is the classic one, because I install a ThemeAPI::LibraryOverride that points at a style library that does not exist. With no theme library to load, the themed path falls back to drawing its own frame control, which keeps the output deterministic across machines. The case without `theme` is the skinned path with a null skin. I keep the cases in a parameterised suite with readable names (Skinned, Classic, Hidden) so a failure says which look broke.

For SingleLine I draw a caption of repeated words into an 80 by 60 box, once with `singleLine` on and once off. I compare the ink height against the line height, which I measure from DEFAULT_GUI_FONT's text metrics on a separate canvas. I am assuming the toggle falls back to that font when none is set, which I should confirm in the drawing code. Wrapped text must be taller than two lines. Single-line text must be no taller than one line and must stop before the last column, which shows it was cut with an ellipsis rather than clipped at the edge.

The new helpers need std::min, std::max and std::string, so the file needs the algorithm and string headers. The focus and single-line fields of ToggleLook, and how DrawToggle honours them, should be checked to make sure they match these expectations. This also matters for the classic path's 13-pixel glyph width, on which the classic case's bounds rely.